Loading a GIF that has its transparency switch turned on but defines no transparent colour should still give a fully opaque picture. The picture should report the switch as on while reporting that it does not actually draw transparently. Its pixels should come out as stored, both when converted to an image and when painted stretched into a larger or smaller target. A real-world logo file shows this case, and the test suite does not cover it yet.

I want a regression test built on a real file, a 180×66 single-frame logo with a 256-entry global colour table, no local table, no interlacing and no extensions. Having no extensions means it has no graphic control block, so no frame names a transparent index. Meanwhile `transparent()` on the TGIFImage is set, which is the picture-level switch. The behaviour I want pinned down is that `isTransparent()` returns false in this case. The frame must also draw opaque: the top-left pixel of `toImage()` should be white, and drawing into a black 144×67 RGB32 target should leave white at both corners, not black showing through. Whether the current code already behaves this way, or where `isTransparent` takes its answer from, still needs a look on my side. The test will show it either way.

The file path comes in through a GIF_LOGO_FILE define, so the build setup probably needs to pass that define and ship the sample file. That change lives outside this test source. The target size is deliberately not the image size, so `draw` has to scale on both axes. Checking the corner pixel (143, 66) covers the edge of the stretched output. I also check that the frame is not corrupted, which confirms the decoder reads this file cleanly before I trust the pixel checks.